The session, the settings save and load code, and startup each carry around a bare registry file path and reopen keys from it on their own. The program should hand one shared registry to all of them instead. That gives a single place that owns the registry, and lets tests and benchmarks supply their own.

Right now Session stores a copy of a QString path, m_registryFile, and exposes it through registryFile(). saveSettings passes that path to saveSettingsToRegistry, which calls the static RegistryKey::open with it. openSettingsKeys does the same with openOrCreate and falls back by default to registryFilePath(), and main's chooseScale reads the path too. Each caller rebuilds access to the registry from a string, so nothing owns it. I plan to make Session hold a Registry& and open keys through registry.open and openOrCreate. A reference, not a copy, keeps one registry shared between main and Session. That means the registry has to outlive the session, and I'll say so in the header comment.

Both const and non-const registry() accessors replace registryFile(). main builds one Registry and takes programInstanceKey from registry.filePath(). The default argument on openSettingsKeys goes away, so callers must pass a registry. The test fixture has to declare registry before session so it is built first, and the benchmark keeps it in a unique_ptr and seeds the file through filePath(). A test should check that saveSettings writes values that stored() then reads back through the same registry.